When a verb stands right after "the" and directly before a noun, the translator keeps the verb's Thai and leaves it in front of the noun. So "the print command" comes out as พิมพ์คำสั่ง, when Thai says คำสั่งพิมพ์. "I read the update table." should give ฉันอ่านโต๊ะปรับปรุง, with the noun first and the verb after it naming what kind of table it is. This matters for technical text, which is full of such pairs. The fix must not disturb the existing cases around "the", such as "I read the set." and "the can read.".

In nounAfterArticle, the word after an article becomes a noun only in certain cases. It can be followed by an adjective or a subject-style follower such as a modal or a form of be. It can be followed by "OF". Or it can be a place that leftToPhraseRule does not claim. In each of these cases c.sense must also supply a noun sense, and then setReading gives it Label::Noun with that sense. In "the update table" none of these hold. "update" is followed by the noun "table", which is not an adjective, modal or "OF". So the verb keeps its verb reading, and the later ordering probably leaves it before the noun.

My plan is to add a second case after the first one. The word must come immediately after the article, so n == nextWord(t, i), and the following token must be a noun. Then I read it as a noun modifier. I keep the word's own Thai meaning by passing t[n].meaning, not a sense looked up through c.sense. The reason is that "update" in "the update table" still means ปรับปรุง. A noun sense from the dictionary, if there is one, could swap in an unrelated word, which is what happens with "set" becoming ชุด.

Relabelling the word as a noun probably lets the existing noun–noun handling put the head noun first, giving โต๊ะปรับปรุง. That still needs a check against the compound-ordering code. I also need the first branch to return once it fires, so the two readings never both apply to the same word.

I exclude several cases. A capitalised word is probably a name. A participle or a word ending in "ING" is probably a real adjective or gerund that other rules handle. Any place leftToPhraseRule wants to keep is also left alone, as the first branch already does. The adjacency check matters. "the old set" has an adjective between the article and the noun, and must stay as it is. A word that is not directly after the article falls outside this case.

The test list for NounAfterArticle is in a single checkRule call. I add "I read the update table." → "ฉันอ่านโต๊ะปรับปรุง." right after the first case, with a short comment. The new line and its comment push past the formatter's width, so the call's arguments are reflowed onto their own indentation. The other expectations keep their text.

Those existing expectations pin down what must not change. "I read the set." stays ฉันอ่านตั้ง because nothing follows "set". "the can read." stays สามารถอ่าน because "read" is a verb, not a noun. "I read the set of the book." still goes through the first branch via "OF". "the set can read." is decided by the modal as before. "I read the course of the book." also needs a check, since "course" followed by "of" must still take the first branch. The new case pins the noun-first order and shows that the verb's own Thai word is kept.